When the main window fails to open a guide page or link, whether through F1, the About window or the libraries page opened on close, the player probably gets no feedback and nothing seems to happen. Such failures should be reported in the main window's message area, where the game already shows status and hints. The player should understand why the page did not appear, for example because the guide files are missing from the working directory. Every place in the main window that opens links should report failures the same way.

Right now FormMain copies `ports.links` into `links_` in its member initializer list. That object is used directly by the F1 shortcut and by `closeEvent`, opening `guide_.home` and `guide_.libraries` respectively. It is also handed to `FormAbout`. Nothing in FormMain checks or reports the result of `Open`, so a failed open is probably silent. I want one wrapper around the ported links that forwards each open and writes a message to the message area when the open fails. Every caller then gets the reporting, and no call site needs its own check.

The catch is construction order. The message area only exists after `BuildFormMainControls(this)` fills `controls_`, so the wrapper cannot be built in the initializer list. I'll hold it through a `std::unique_ptr`, create it right after the controls are built, and dereference it at the call sites. That means `links_->Open(...)` in the shortcut and in `closeEvent`, and `*links_` for `FormAbout`. For that to work, the wrapper has to be usable wherever the plain links type is expected, probably by sharing its interface, so `FormAbout` needs no change. FormMain's header needs its member type updated, and the direct include of the links header can go if the wrapper's header brings it in. The shortcut lambdas run only after construction, so the pointer is always set by then.

One edge case is `closeEvent`. It opens the libraries page while the window is closing, so a failure message there may never be seen, and it still must not crash. A test should pin down that a failed open puts a message in the message area, and that a successful open leaves the area untouched.